The source is not formatted consistently. Anonymous-namespace contents are indented here but not elsewhere, one-line function bodies sit beside multi-line ones, and long lines run past the width the rest of the code keeps to. The code should follow one formatting style across the project, so diffs stay clean and the sources read alike. Behaviour must not change.

In the CLAP format source, the helper fileAndId inside the anonymous namespace is indented one level, and its return statement is one long line. It splits the "PATH#ID" identifier into file and CLAP id with upToLastOccurrenceOf and fromLastOccurrenceOf on "#". doesPluginStillExist has its whole body on the same line as its signature. The plug-in finder, the render-tool tests and the standalone app have the same kinds of mismatch: indented namespace bodies, long argument lists, and base-class lists wrapped one per line. This is probably what running a project-wide formatter produces, with namespace indentation turned off, short functions not kept on one line, and a fixed column limit.

I apply the style across all files in one pass and do not hand-edit this file, so every file ends up matching. The work is whitespace and line breaks only. Tokens, the "#" split and the existsAsFile check stay exactly as they are. No new test is needed. The existing render-tool tests should still build and pass unchanged, which shows that reformatting, including the rewrapped test commands, left behaviour alone.